dreambook-db can create, import, export, check, back up and restore a dream table, but it cannot look anything up in it. To find which entries mention some words, or which ones give a certain number (lucky, affine, or in the notes), you have to export the whole table and search the export by hand, or open the program.

I want a `find` command for the tool. Given a database directory and some words, it should list matching entries one per line, best first: the name, a tab, and a snippet of the meaning. Words should match regardless of case and accents. It should also be able to search by number, either with `--number N` or with words made only of digits. The exit codes should follow grep's convention so scripts can tell "nothing found" apart from an error.

Tables created before there was a search index must still work.

The tool describes each subcommand with a `Command`: a name, a fixed list of positional arguments, options, help text and a run function. `parse` rejects a missing argument, and it also rejects any positional beyond the declared ones with "argumento inesperado". A search takes a directory followed by any number of words, so the command model needs a way to declare trailing, open-ended arguments. I'll add a `more` string to `Command` and give it a default, so the existing brace initializers keep compiling unchanged. `synopsis` prints it after the fixed arguments. `parse` skips the "unexpected argument" check when it is set. The command itself still decides whether zero words is acceptable.

Exit codes need care. The tool uses 0 for success, 1 for failure and 2 for a usage error. For `find`, 1 should mean only "nothing matched", the way grep does it. So storage errors from a search return `UsageError`, i.e. 2, instead of `Failure`. The top-level help should note that 1 means "nothing found" for `find`, and the `find` help states all three codes.

The real work sits in the storage layer and `TextSearch`. A table created before the index of words existed has no index. Three options come to mind:
- refuse to search such a table;
- always scan the rows;
- build the index once.

Building it once is the friendliest choice, so I open the table read-only and check `hasTextIndex`. If the index is missing, I open a writer and build it under a `ProgressLine`, because that can take a while on a large table. Then I reopen read-only. If the user cannot write the table, `buildIndex` answers false and the search reads the rows instead. I still need to check that `TextSearch` really falls back in that case. `findUsage` needs the `find` command's synopsis, but `commands()` is defined further down, so I forward-declare `findCommand`.

There are several edge cases:
- Words and `--number` together are contradictory, so that is a usage error.
- A `--number` value that is not all digits is a usage error.
- Leading zeros are accepted, since `isNumber` only checks for digits.
- No words and no `--number` gives "falta el argumento PALABRAS".
- Words with nothing searchable in them, such as only punctuation, leave `search.query()` empty. That should be a usage error, not an empty result with code 1.
- A name containing control characters or Unicode line or paragraph separators would break the one-line-per-entry output, so `oneLine` turns those into spaces.

Results come from repeatedly calling `search.next(1000, 1000)` until `atEnd`. Each result prints as the name, a tab, and the piece text.

The tests should cover:
- `find --help` alongside the other commands.
- A word search with accents and case differences (CORAZON amor) whose first line matches an exact "Corazón" line.
- A name match ranking first ("sol" → "Sol").
- A miss returning 1 with no output.
- `--number 7` and `--number=0007` both finding Anillo.
- Every usage-error case returning 2 with the `find` synopsis in stderr.
- A table whose text index is dropped giving the same output on its next search, after the index is rebuilt.